The main window forgets its toolbar position and whether the toolbar and status bar are shown each time the program closes, so users must set up the layout again at every start. The layout should be kept when the window is closed and come back at the next launch.

Right now the main frame header offers ShowContextMenu, the idle timer and an event filter, but nothing that can save or restore the toolbar and status bar. The frame also has no hook for the moment the user closes it. The app only sees the frame after it is gone, in ExitInstance, where m_frame is reset before anything could be read from it. So the bar state has to be captured while the window still exists, in a closeEvent override that emits a signal the app can connect to. I would rather have the frame serialize its own state into bytes and let the app decide where to store them, under the same store it uses for settings. That way the frame needs no knowledge of the value store.

saveState covers toolbar docking but says nothing about the status bar. So I need a small format byte plus the status-bar visibility stored in front of it. Restoring has to reject stored bytes that are truncated, in a different format, or refused by restoreState, and then leave everything as it is. It also has to sync the View Toolbar and View Status Bar check marks afterwards. Tests should cover a round trip with the status bar hidden, and check that garbage or a wrong format byte returns false and leaves the bars untouched.